The sources do not share one layout. Some files wrap at about 80 columns, split function signatures and while-conditions across lines, and pack several case labels and statements onto one line. Other files, mostly tests and tools, run much longer lines. This makes diffs noisy and reviews slower, because each editor or formatter run reshuffles unrelated lines. I want the whole code base to follow one consistent format with a single, wider line limit, so that later changes show only real edits. The reformat must be purely cosmetic, with no change in behaviour.

In the integer helpers, the declaration and definition of IntDivMod both break the parameter list after quotient. The blank-skipping loop in IntParse spreads its condition, which accepts bytes from 1 to 32, over two lines. The base-prefix switch crams four case labels, the shift assignment, the index bump and the break onto a single line. The digit classification in the parse loop is written as one-line if/else-if chains. Elsewhere, such as the replayer tests and the archive reader, lines already run well past 80 columns. So the project is partly formatted to one limit and partly to another, or partly by hand. That mismatch is the whole problem.

I'll fix this by running the formatter over every file with a single configuration and a column limit of around 120. Re-wrapping only the files I happen to touch would leave the inconsistency in place and cause the same churn later. It has to be one consistent pass, even though that means some lines get longer (the IntDivMod signature, the LoadCodeImage calls) while others get split (the case labels, the digit chain, a long std::string initializer in the decoder test). The formatter decides which way each one goes, and I accept its output rather than tuning individual spots.

The main risk is a silent change in meaning, so I need to check the constructs that move. The digit chain loses its one-line form and becomes an if/else cascade without braces. Each branch is still a single statement and the final else still breaks, so the control flow is the same. In the switch, the prefixes still set shift to 1, 3 or 4 and advance i by 2. The decimal prefixes still only advance i, and the default still does nothing. The blank-skip condition keeps its bounds. Comments must survive: the trailing comment on Entry::data only gets realigned, and the IntDivMod header comment describing the remainder quirk stays above the declaration. The declaration and definition of IntDivMod must still match, and since both are reformatted identically, they do.

No test needs new assertions, because nothing observable should differ. The existing unit tests, the oracle comparison for the UTF-8 decoder and the fuzz harness should still build and behave as before. What would pin this down going forward is a format check in the build that fails when a file drifts from the shared configuration.